Refilling an ExtendedComboBox while its filter is active can leave the substring filter out of step with the box's entries. A typical refill is clear() followed by new entries and a new current index, and it can happen whether or not the user has typed filter text. When it does, Qt warns about inconsistent changes, and the filtered list can come out wrong. After a refill the filter should match the new entries, Qt should emit no such warnings, and typing should still filter the list correctly.

Today findTextChanged calls filter_model->setFilterFixedString(text) straight away, whenever it runs. The proxy is a QSortFilterProxyModel over the combo's own model(). When the box is cleared and refilled, the combo reacts to the model change, for example by updating its line edit. That reaction can reach findTextChanged before the proxy has processed the same row insertion or removal. If the proxy refilters at that point, it filters against a source that disagrees with its own mapping. That mismatch is the likely source of the "inconsistent changes" warnings.

My fix is to defer filtering while the source is changing, rather than trying to reorder the combo's internals. I will count the changes in progress, using the rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals against their matching completion signals. While the count is above zero, findTextChanged only stores the text. When the count returns to zero, the stored text is applied. The real filtering work moves into a separate applyFilter function. I connect these handlers after setSourceModel, so they should run after the proxy's own slots have already taken the change in. I clamp the count at zero in case a completion signal arrives without its matching start.

setModel also needs care. It must drop my connections to the old model, reset the count, and watch the new model. A pending filter left over from before the swap will simply wait for the next completed change on the new model.

The test should install a message handler that collects warnings. It should run a clear-and-refill twice in each of two cases, one with no filter and one with "B" typed. It should then check that count() is 4 and that currentText() is "C BGA". Finally, findTextChanged("GA") should give exactly "C BGA" and "D LGA", and no collected warning should mention "inconsistent changes".